When the new-game dialog grows to show five or six seats, its bottom can run off the bottom of the screen, which hides controls such as Start. It also opens centred at the size it had before the remembered seats are loaded, so it is not really centred. The dialog should open centred at its real size. When it grows, it should move up only as far as needed, and never above the screen's top, so everything stays reachable.

Today the constructor calls layOut() and then centreOnScreen(this, parent) before FormCreate() runs. FormCreate() probably restores the remembered seats and so changes the dialog's size. Centring therefore happens at the wrong size. Later, each layOut() ends with setFixedSize(size) and does nothing about where the window now sits, so a taller table pushes the frame's bottom past the screen. I'll move the centring to after FormCreate(). At the end of layOut(), after setFixedSize, I'll read screen()->availableGeometry(), take how far frameGeometry().bottom() runs past room.bottom(), and when that amount is positive move to std::max(room.top(), y() - over). I would rather do this than re-centre on every layout. Re-centring would make the dialog jump when the user adds a seat, and it would ignore where the user has placed it. If screen() is null the step is skipped. A dialog taller than the screen is pinned to the top.

The existing SixSeatsFitTheDialogInEveryLanguage test already grows the dialog seat by seat in each locale. I'll add a check at every step: either the frame's bottom is at or above the available bottom, or y() equals room.top(). That needs the QScreen include.